The onboarding flow's tests wait on asynchronous UI through QTest's QTRY macros. Their timeouts are scattered: some use the default, others hard-code 3000 or 4000 ms. They also report failures differently from the gtest expectations around them. Two behaviours have no coverage at all. The first is the geometry of the page slide: the new page enters from the trailing edge while the old one leaves across the full width. The second is the permissions step when the app already has a location fix from automatic location. In that case the location card should show as granted straight away, with its mark fully shown and no grow-in.

Right now the onboarding tests use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT to wait for the progress fill, for the leaving page to disappear, for the delayed permission checks, for the granted mark to grow in, and for the sun preview to move. The other UI suites, such as the science cards and the menu bar popover, already use SOLVARA_EXPECT_EVENTUALLY and SOLVARA_EXPECT_EVENTUALLY_EQ from the Qt test application support header. I want this file to follow the same pattern. The hard-coded 3000 and 4000 ms timeouts go away, and a timeout will fail the way any other gtest expectation does. Doing that means including the QtTestApplication header and switching each QTRY call over. The condition text stays as it is, only the wrapper changes.

The bigger gap is the page slide. The existing test only checks where things end up: pages back at (0,0), no graphics effect, no leaving page left over. A slide that went the wrong way, or covered only part of the width, would still pass. So I want a test that clicks Next and checks that currentStep is 1 immediately. It then finds the "onboardingLeavingPage" widget and takes the flow's single direct-child QVariantAnimation. The test pauses that animation at half its duration and asserts two positions: page 1 at about width/2, and the leaving page at about -width/2, each within 2 px. After resuming, it waits until the leaving page is gone, then checks that the animation has stopped, page 1 is at (0,0), and page 1 has no effect.

That test rests on two assumptions about the flow, and I need to confirm both in the flow code. First, exactly one QVariantAnimation is a direct child of the flow, because findChildren with FindDirectChildrenOnly has to return one element. Second, the slide is linear enough that the halfway point lands near half the width. If the curve is eased, the 2 px tolerance will not hold, and either the tolerance or the sampled time has to change. I am taking the width from the "onboardingPages" stacked widget, on the assumption that the pages are sized to it.

The permissions case covers a user who already has a fix. I set ui.permissions.location to false, so the flow's own query of the service has no answer yet, and call setHasLocationFix(true) on the state. Then I loop over the two location sources. With the automatic source, the location card on step 3 should be granted, the grant button hidden, and the "permissionGranted" GrantedMark visible with shown() already at 1.0. With the manual source, the card should stay ungranted with the button visible, because a manual position says nothing about the desktop permission. I build a fresh flow in each iteration so one case cannot leak into the other.

I also need to check that the flow actually reads hasLocationFix and locationSource from the state when it builds the permission card. It also has to start the mark at full opacity in that case, not run its grow-in animation. If it doesn't, the flow code needs the same change, and this test is what pins it down.

The existing grant test keeps its point that a permission granted during the delayed check grows in, meaning shown() is below 1.0 at first. Taken together with the new case, that separates a mark that was already granted from one that becomes granted.